The unattended-workstation terminal is private to the order-save concurrency test. Other sales-screen tests now need to run entries where a save may wait on another workstation's lock. Tests beyond order saving should be able to use the same unattended terminal, so each test file does not define its own.

Right now `UnattendedTerminal` lives in the order-save test file. It draws nothing and gives no tone. It reports colour, and each `ReadKey` sleeps for the lesser of the timeout and 5 ms before returning `console::key::kNone`. That lets `SaveOrders` run a workstation whose save waits out another workstation's lock. The shared sales helpers are gaining note-header and revision key helpers, a `RunEntry` for other subsystem entries, and a `Fields` reader. Those point to more tests that will probably drive saves concurrently and need the same terminal.

So I am moving the class into the shared helper header, next to `SalesSite`, with `ReadKey` implemented in the helpers source. That source needs `<algorithm>`, `<chrono>` and `<thread>`, and the header needs `console/terminal.h`. I will delete the local definition so there is only one. `SaveOrders` keeps using it unchanged through the header. The existing concurrency test should still pass as before.